The object placer dialog ("Установка объектов") does not match the other tool windows. It sits outside the project's `marvo` namespace. All of its widgets are public, writable pointer members. Its internal event handlers are public too. Its four put-in command fields are separate numbered members. Any code can reassign a widget pointer or call a handler out of turn, and tests reach into the window through loose fields.

The class should live in `marvo` and expose its controls read-only. It should group the put-in fields as one ordered collection. Only creating the object should remain a public action. The dialog's behaviour must not change.

Today `ObjectPlacerWindow` is declared at global scope. It refers to `marvo::Dialogs` and `marvo::objects::ObjectForm` with full qualification. Every control is a public pointer member: `pages`, `nameField`, `locationBox`, the four `putInField1st` to `putInField4th`, the size and weight limit pairs, and `createButton`. Anyone holding the window can read these pointers and also overwrite them. `nameEdited`, `locationBoxEntered` and `createObject` are all public, although a comment says all three are reached through `eventFilter` and the button's signal. The map editor and dialogue maker are being moved into `marvo` with private, underscore-suffixed members. This window is the one left in the old shape.

I move the class inside `namespace marvo` and drop the `marvo::` prefixes from `Dialogs` and `objects::ObjectForm`. `CodeEditorWindow` stays forward-declared at global scope, before the namespace opens, because it is not being moved here. `Dialogs` is forward-declared inside the namespace. The widgets become private members with a trailing underscore. Each gets a const getter returning the pointer, so tests and callers keep full access to the widget without being able to reseat the member.

The four put-in fields become a `std::array<QLineEdit*, 4>`, value-initialised so every slot starts as nullptr. The order is top to bottom, and the getter returns it by const reference. An array lets the builder and `form()`/`setForm()` loop over the fields instead of repeating four names. It also makes "the third field" plainly index 2. I considered exposing one getter per put-in field to mirror the old names, but that keeps the numbered-name awkwardness for no gain.

The weight-limit box and field are not used by the generator. No test touches them, so they get no getter, which avoids widening the surface needlessly. `nameEdited` moves to private. `locationBoxEntered` also becomes private, renamed `rebuildLocationList`, because that name says what happens when focus enters the list: it is reread from the scenario. `createObject` stays public, now under `public slots`, since it is the one action a caller may legitimately trigger and it is what the button connects to.

This needs matching work elsewhere. The implementation file probably needs wrapping in `namespace marvo`, with every member reference renamed to the underscore form and the put-in fields indexed through the array. `eventFilter` has to call `rebuildLocationList` instead of the old name. Whatever constructs the placer, probably the code editor or main window, must now say `marvo::ObjectPlacerWindow`. The header needs `<array>`. Because `Q_OBJECT` now sits in a namespace, moc output follows automatically, but the connect calls should be checked for old qualified names.

The existing window test is the guard. It builds `marvo::ObjectPlacerWindow` and reads everything through the getters: `pages()`, `nameField()`, and `putInFields()[2]` for the "помести в " default. It should still pin down the title, the tab text and the 620×422 size. It should also cover the defaults and the name-typing behaviour that turns blanks into dots and updates mask, synonym, placed description and put-in message. The test passing unchanged in substance shows the refactor kept behaviour intact.